The in-band SMP device tree is not built yet, so the expander commands have no target. Tree items only record which tree they belong to and whether they are expanders. Selecting an expander node should tell those commands its adapter and SAS address, so SMP operations such as an expander reset reach the right device.

Today DeviceTreeItemData holds only the tree it belongs to and an isExpander_ flag. DiscoverSmpExpanders is a NotBuiltYet stub. The frame is gaining SelectedSmpExpander and SelectSmpTarget, and the window needs to answer "which expander is selected, and at which adapter and SAS address" straight from its tree control. The smpTree.h header already defines CHandleTreeItem with IsExpander. So the simplest route is to subclass the existing item data and keep a CHandleTreeItem copy in it. The constructor passes Tree::Smp and item.IsExpander() to the base, so the expander flag cannot drift away from the handle.

I could add an optional handle field to the base class, but then every tree's items would carry SMP data. Keeping it in a subclass confines it to the SMP tree. SmpHandleOf uses a dynamic_cast, so data from other trees, or no data at all, gives null and not a bad cast. This header now needs smpTree.h. A test should check that SmpHandleOf returns null for plain DeviceTreeItemData and for nullptr, and returns the stored handle for SMP items. It should also check that the base's expander flag matches IsExpander.